The C++ sources do not follow one brace and line-length style. Most functions and constructors put the opening brace on its own line, while short accessors keep it on the same line. Some long expressions run well past the line width that the rest of the code keeps to. The project should settle on one style: the opening brace stays on the same line as the signature, and long lines wrap at a consistent width. This applies to the benchmark file and to the library sources alike. Behaviour must stay exactly as it is. The aim is to make diffs and reviews easier to read.

Today, functions and constructors in the benchmark file open their brace on the next line. That covers the WorkCopies constructor and destructor, Usable, Copies, PositionFor, Finish, the BM_ functions and Dms. Some one-liners, such as Files(), keep everything on one line. The same mix shows up in the buffered reader and writer, in the platform file helpers and in the TIFF writing helpers. Several statements are also long enough to overflow a normal line width. In this file that is the return in PositionFor. Elsewhere it is the seek target in Skip, the fchown fallback condition and the byte array in WriteU32. The cause is simply that no single formatting rule has been applied across the tree.

The fix is purely mechanical. Opening braces attach to the signature, including constructors, destructors and templates. Wrapped argument lists also close with the brace on the same line, as in ReplaceFileContents. Lines that are too long break at an operator or between initializers, with continuation lines aligned under the opening brace or indented one level. The code itself suggests an alternative: keep the next-line brace that most functions already use and only fix the stragglers. I prefer the attached style because the short accessors already use it, and because it saves vertical space in these small helpers.

Some choices here are not obvious at first glance. Files() changes from a one-line body to a three-line block. Meanwhile accessors like Peek, Position and Failed in the reader and writer stay on one line, so the rule apparently allows short functions on one line in some places and not others. That is probably down to how the formatter treats each class, and it needs a check against the configured short-function setting. Preprocessor blocks and pragmas stay where they are, such as the VELLIMAP_HAVE_EXIV2 guard and the pragma that ignores deprecated declarations. The "// namespace" closing comments are kept. Any comment directly above a function must stay directly above it.

Nothing in the logic may move. PositionFor must still compute the same latitude and longitude from round % 1000 and round % 997. Dms must still build the same string. Finish must still report items processed and the files counter in the same way. The benchmark registrations and their microsecond unit also stay unchanged. The other sources get the same treatment, so the reformatting should probably go through the whole tree in one sweep. A formatter config that encodes the rule would help keep it from drifting again, but whether one exists still needs a look.

No new test is needed for the behaviour. The existing tests and benchmarks should build and run with identical results. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That check pins down brace placement and line width from now on.